Two test files each define their own near-identical temporary-directory helper, and the copies have already drifted: only one restores directory permissions before cleanup. Tests should share a single helper so cleanup behaviour stays consistent and fixes land everywhere at once.

This file has its own TempDir. It calls mkdtemp on a "nimbrel-files-XXXXXX" template under the system temp directory and, in the destructor, calls remove_all while ignoring errors. The store tests carry another copy with a "nimbrel-store-" prefix. That copy's destructor first walks the tree and adds owner_all permissions to every non-symlink directory, because those tests strip permissions and remove_all would otherwise leave debris behind. Keeping two copies means the next fix, such as handling a failed mkdtemp, which neither copy checks, has to be made twice.

I am moving the helper into one header in the parent test directory, which both files include. Each file keeps a using-declaration for test_support::TempDir, so no call site has to change. The shared version should keep the permission-restoring cleanup. It costs nothing here and the store tests depend on it. The separate name prefixes probably don't matter, but I still need to check that nothing in the tests relies on them. The existing lock and file tests should pass unchanged. The store tests that remove permissions should still leave no directories behind.